The fleet search keeps an index of each connected server's users and groups and should follow that server's events. Today it only hears the events that the server's node in the tree passes on. When the node is busy with another event, a user added or deleted elsewhere can be missed, and search results stay stale until the index is read again. The index should follow the server's own events no matter what the node is doing. The test should show this with real server changes delivered through the UI queue, not with events injected by hand.

Right now each ServerIndex in CFleetSearch registers with `env->Subscribe(index.get())`, and the destructor calls `UnSubscribe(key)`. As the struct's comment says, that subscription receives the events the node relays. So the index depends on the node: if the node is handling another event, the index does not get this one. The search test hides the problem. After adding "alina" it calls `env->NotifySubscribers(kNqrEventUserCreated, ...)` and later `kNqrEventUserDeleted` itself. That pushes the event straight into the subscribers and never exercises the path a real server event takes.

The fix is to subscribe the index to the server's events directly, with a server-level subscribe and a matching unsubscribe in the destructor. That way the index no longer depends on the node's state. I prefer this to making the node queue or replay events while it is busy. The index does not need the node at all, and making the node buffer events would complicate every other subscriber. The destructor keeps its existing guard and only unsubscribes when `context->GetServerEnv()` is still the env the index was built from. The only change there is which unsubscribe call it makes. The new subscribe and unsubscribe probably live alongside the env's dispatcher, so whoever defines them still needs a look.

The test then drives real changes. First it routes server events through the host's queue, as the server node does, via the fixture's UseHostQueueForServerEvents. Then it adds the user through `GetMyOrganization()->Add`. Because delivery goes through the UI queue, which has not run yet, the immediate search for "alin" must still find nothing. That pins down that the index is not re-read per search. Delivery is now asynchronous, so I add a small SettleUntil helper to the fixture. It calls `host.Settle()` every 20 ms until a condition holds, gives up after 10 seconds, and returns whether the condition held, so the test fails instead of hanging. For deletion, I look up the node with `FindNode("alina")`, assert it is non-null, call `Delete()`, and settle until the search is empty.

The test no longer refers to the event constants, so the transport header include is dropped. The env dispatcher header comes in for the queue-routing support. The rest of the test stays as it is: the initial "laptop" lookup, and the check that a detached server has nothing to find. The test should pin down three things: nothing is found before the queue runs, exactly one correct path is found after settling, and the user disappears after a real delete.